When the simulated PC meets something it cannot model, or something that would hang or crash a real PC, it prints a line to stderr and aborts the process. Neither the host programs nor the emulated processor can catch that, report it as their own checks do, or exit with a proper code, and tests need death tests. The fault should instead stop the run in a way a caller can catch, carrying the same one-line message. Separately, a wait for the timer should end at the timer's edge, whether or not the periodic pacing/audio callback is installed.

Today `Pc::fail` is private and non-const. It flushes the trace, writes "simulated PC at clock N: " and the formatted text to stderr, then calls `std::abort`. It is reached from the unknown IRQ 0 vector, the unmodelled PIT control word, and `idle()`. In `idle()`, once `idle_without_interrupt_` passes `IDLE_HANG_LIMIT`, it names why no interrupt can come. It also fails when `next_event_` is `NEVER`. Otherwise it sets the clock forward to `next_event_` and runs events.

That `next_event_` check is the second problem. `next_event_` covers both the IRQ 0 edge and the periodic callback. So with a callback installed, a stopped channel 0 is never reported, and a wait ends at whichever event comes first. The program then sees different clocks depending on whether pacing or audio is watching. I want a wait to keep going through callback events until the timer's own edge, but only while that edge exists and IRQ 0 cannot yet be taken, so the loop always ends. The callback still runs on the way (the new test expects `calls > 0`). The timer-edge test should pin the clock exactly: the write clock plus 101 plus `INTERRUPT_CLOCKS` plus `SEAM_CALL_CLOCKS`, with the handler called once.

For the fault itself, I am throwing a small struct with the clock and the message rather than returning an error code. Faults come from deep inside port writes and event handling, where there is nothing sensible to return. `fail` keeps its printf-style signature so no call site changes. It becomes `const` and public so that code outside `Pc`, such as the emulated processor's checks, can stop the run in the same words. The text goes through a 256-byte `vsnprintf` buffer, so an overlong message would be cut, which is fine for one line. The new body no longer flushes `trace_`, so whoever reports the fault probably needs to flush the trace first; that still needs a look. The host programs must catch the fault, print the message and exit with 70. I still need to check each entry point and the emulated processor for that.

I am also pulling the "why would this wait be endless" logic out into `wait_problem(bool interrupt_flag)`. It takes the flag as a parameter so a caller holding its own interrupt flag, probably the emulated processor, can ask the same question. The order stays as it is now: interrupts disabled, then IRQ 0 in service, then masked. After that comes channel 0 stopped, now judged by the timer edge alone (`pit_.next_irq0_clocks()`), exposed as `next_timer_edge_clock()`. `idle()` consults it when the idle limit is passed or when nothing is due at all. It fails only if the answer is non-empty. An empty answer means an interrupt can come, and the wait goes on.

The header comment needs a Faults section saying what stops the run and how it is reported. The INT 08h description should say "a fault" instead of "aborts". `<string>` must be included. `IDLE_HANG_LIMIT` moves next to the fault type, since its meaning is now "stop the program" rather than "give up".

For the tests, the death tests become plain tests through a helper that runs a call and returns the fault's message, or "" if the call returned. The unknown-vector test should check that the message begins "simulated PC at clock " and contains ": IRQ 0 taken with vector 8 at 1234:0000". The interrupts-off loop test should find "interrupts disabled", and the mode test "control word B6h". Renaming them from "Aborts" to "IsAFault" keeps the names honest.